The scenario checker currently judges every open scenario the same way. It doesn't know which game engine it is checking against or at which mission the game will play the file. Some of the game's limits and quirks differ by engine and by mission, so the problem list can be wrong for the scenario at hand. The checker should judge for the engine of the loaded DUNE2.EXE and for the mission the file's name implies. The user should be able to choose a different engine or mission, and the problem list and count should update right away.

Right now the session builds a cScenarioChecker from only the game names and the source text, and calls findProblems when a document is edited or replaced. Nothing tells the checker which engine or mission it is judging for. I'll have the session keep an engine, starting from cEngineTarget::ofExecutable on the loaded exe's version, plus an optional mission the user picked. A checkTarget accessor combines them. The mission comes from the chosen value when there is one. Otherwise it comes from the source name through a new cScenarioFileName::missionOf, which strips any folder part and parses what is left. The target also carries a flag saying whether this is a shipped scenario. The flag is set only when the name parses and the source kind is GameArchive, because a file on disk that happens to be named SCENH013.INI is still a mod.

setCheckTarget stores both values and sends a new cSessionChange::ProblemsChanged. notify runs findProblems for that change before it tells the listeners, just as it already does for edits. I'm using a new change kind instead of faking DocumentEdited, because an edit also prunes the selection and would mislead listeners about the document. Every switch over cSessionChange has to handle the new value. The renderers ignore it, and the frame should refresh its problem count. The header needs cCheckTarget and the two new members.

Tests should cover missionOf for Unix and Windows paths and for bare member names. They should also check that it rejects non-scenario names, unknown house letters, and out-of-range numbers. At session level, a passed-in empty mission should fall back to the file name.